The cover editor and the textures options page each decode pictures through their own private helper, and the two behave differently. The editor finds a file whatever the case of its name and accepts only regular files. The textures preview hands the path straight to the image reader. The textures preview should open and decode pictures the same way the editor does, so a texture shows the same in both places, and the code should stop duplicating this reading.

The cover editor file has its own readPicture. It returns a null image for an empty path, opens the file through openPictureFile (which copes with the case of the name and wants a regular file), and decodes it with a QImageReader on that QFile. The textures page has another readPicture with the same name that builds a QImageReader from the path directly. So a texture whose name differs in case from the path stored in the list, or a path that is not a regular file, is handled differently in the preview than when the editor applies it as a background. I'll move the editor's version into the cover pictures module beside openPictureFile, as readPictureFile, and declare it in its header. Its comment will say it returns null when the file is missing, is not a regular file, or cannot be decoded.

Both local helpers then go away. appliquerFond and dessinerTitre in the editor call the shared function. The textures page includes the cover pictures header and uses it in previewSelected. The QImageReader includes are no longer needed in either file. appliquerFond still falls back to defaultTexture for an empty path and returns false on a null image. A test should check that the shared function returns null for an empty path, a missing file and a directory, and that it finds a picture whose name differs in case.